The kit's public surface is awkward to use. Callers have to include several separate headers (app, graphics, sound, streams, pictures_ahead, testing) to reach it. Yes/no results come back as 0 or 1 ints. Lifecycle and resource names are inconsistent: Initialize/End, DeleteSound/DeleteAllPictures. DrawPicture takes its coordinates before the picture handle. We want one include for the kit and one for its testing hooks, boolean queries and settings, paired start/end and load/unload names, and the handle first in drawing calls. That makes the API read consistently for everyone calling it, including the loading test for pictures and sounds read from inside packages.

Today this loading test pulls in kit/pictures_ahead.h, kit/sound.h and kit/testing.h separately. It calls kit::SetUseArchive(1). It cleans up with DeleteAllSounds and DeleteAllPictures, draws with DrawPicture(-100, -200, picture, true), and checks IsSoundPlaying against 1. The kit API is being reshaped project-wide. Callers now include "kit/kit.h" and "kit/testing/kit_testing.h". Clearing resources becomes UnloadAllSounds, UnloadAllPictures and UnloadSound, and startup and shutdown become StartKit and EndKit. IsSoundPlaying returns something boolean, and SetUseArchive takes a bool. This file has to follow, or it will stop compiling.

I could keep thin compatibility headers and the old names as aliases, but that leaves two spellings to drift. Renaming at every call site is cleaner. For DrawPicture the order matters most: the handle now goes first, then x and y, then the transparency flag. If I only swap names and leave the arguments in the old order, it may still compile, since ints fit either slot, while drawing the wrong handle at the wrong place. So the call here becomes DrawPicture(picture, -100, -200, true). For IsSoundPlaying I switch to EXPECT_TRUE/EXPECT_FALSE instead of comparing to 1, so the test does not depend on the exact integer value. PlaySound and StopSound still return 0 on success, so those checks stay as they are.

The viewer fixture, the sound, table and project tests, the application start-up and shutdown, and the fatal-error path all need the same renames. Application::StartUp also drops its SetGraphicsResetFlag and SetSoundsStreamFromFile calls. What this test should keep pinning down is unchanged: a package-loaded picture draws the same pixels as the loose file, package music plays and stops, and a missing path still returns -1.